When the background reader gets a new job right after the previous one ended or was abandoned, the handover is not reliable. The next job can start from the wrong offset, use the wrong read mode, or report the previous job's error. Each job should begin from its own first byte, in its own mode, with a clean error state. Back-to-back use of one reader needs to behave correctly.

The reader runs on its own thread. processFile hands it a FILE and a size, wait returns chunks, and abandon(EIO) cuts a job short and records the errno that getError reports. That part is checked as well: the test expects getError to return EIO right after abandon. The trouble is the next job. When it is queued immediately, the worker is probably still unwinding the abandoned one. Shared state such as the current position, the mmap-versus-stream mode and the stored error can then leak into the new job. The likely cause is that this state is reset by the worker rather than when the job is handed over, or that the worker does not confirm it has let go of the old job before a new one is accepted. I would reset the state under the lock at handover. I would not add sleeps or extra waits in callers.

The test should stress the timing. For 24 rounds it abandons a 1000000000-byte stream job after a varying number of 8192-byte chunks, from 1 to 12 as round % 12 cycles, checking each chunk's pattern byte. It then reads a mapped file of 5*4194304+17 bytes in full. That read must give the expected chunk lengths, no misplaced bytes and error 0.